When printing the calendars fails (no usable printer, or the job cannot start), the user only gets a warning box and the output is lost. The failure box should offer to print the same job to a PDF file instead, so the work can still be saved.

Today PrintAllText runs the job on CurrentPrinter() after the printer check. On failure it beeps and shows MessageBox with PrintFailureText and PrintFailureCaption, and that is the end. MessageBox has only OK. It can be swapped through SetMessageBoxFunction, which tests use to capture boxes. I need a box with a second button beside OK that tells me whether the user picked it. So in this header I declare MessageBoxWithOffer plus a matching replaceable function, like the existing pair. Adding an out-parameter to MessageBox would disturb every caller and every test replacement.

The tricky edge is tests that replace MessageBox but not the offer box. Those should still capture the message and get a declined offer, so older tests keep seeing exactly one box. In the printing code, the PDF attempt uses its own QPrinter, so CurrentPrinter() is left as it was. If the PDF job also fails, the plain warning box comes again. Tests should count boxes and check which file holds the job for each case: declined, cancelled, chosen, and unwritable.